The resizer reads only JPEG and HEIF sources. A PNG, WebP, GIF or AVIF file put in an album is now rejected with "ce n'est pas un fichier JPEG", even though it is a perfectly good picture. The resizer should accept these formats too. Transparent areas should be laid on the album's background colour. A damaged or truncated file should get a French message that names its real kind. This also covers a file whose content is unrecognisable but whose name promises HEIF, AVIF, PNG, WebP or GIF: calling a broken .heic "not a JPEG" misleads the user.

Right now `lire_source` asks `est_heif` whether the bytes are a HEIF still image. If they are, it builds a `SourceHeif`. Otherwise it hands everything to `SourceJpeg::analyser`. Any other format therefore fails inside the JPEG reader, and the user gets a JPEG message for a PNG. The reader is meant to be chosen by content, never by name, and that principle stays. What is missing is recognition of more contents, plus readers for them.

Detection is already available in `galerion::format_fichier`, which classifies a file's leading bytes into heif, avif, png, webp, gif and so on. I'd rather switch on that than grow a chain of `est_png`, `est_webp` tests here. I pass it at most the first 64 bytes, using `std::min`, so short files are handled. AVIF is the same ISOBMFF box structure around AV1, and libheif decodes it, so heif and avif both go to `SourceHeif`. PNG, WebP and GIF each get their own reader. Each `analyser` returns a `Result` of its concrete type, so a small template `lecteur` turns any of them into a `unique_ptr<LecteurImage>` or passes its error through. That avoids repeating the same three lines four times.

Transparency needs a background. `lire_source` takes a `galerion::CouleurFond` that defaults to `k_fond_blanc`, so existing callers keep compiling, and threads it to every non-JPEG reader. The caller that knows the album's background colour probably still needs a look so it passes the real value.

The tricky case is a file whose content matches nothing. Before falling back to JPEG, I check for a JPEG signature, FF D8. If there is none and the extension (lowercased, taken only after the last dot and not from a directory component) promises HEIF, AVIF, PNG, WebP or GIF, the message becomes "fichier X endommagé". This is the one place a name is consulted, and only to word an error, never to pick a reader. A real JPEG misnamed .png still decodes, because its signature wins. Everything else still ends in the JPEG reader, so an empty file or a stray text file keeps "ce n'est pas un fichier JPEG".

Tests should cover truncated PNG, WebP and GIF, each reporting its own format by name. They should also cover an animated WebP being refused as non-still, and a fake HEIF ftyp giving "fichier HEIF endommagé". The JPEG truncation cases, including a new one cut inside a long header comment, should say "fichier JPEG tronqué". The header comment of source_image.h and its declaration need updating to list the new formats and the background parameter.